Deleting records is slower than it should be and wastes space. Deleting many keys at once gets costly on big pages. Every stored record is compared against every key that passes the page's hash filter. The room a delete frees is never reused, because later adds only go to the last page, so a database that sees steady deletes and adds keeps growing. Callers also have no way to learn exactly which stored records a delete removed. We want fast bulk deletes, adds that fill freed room, and an optional way to get copies of the deleted records back, in storage order.

Today `DeleteRecords` walks the page chain and calls `PageDelete(recs, n)` on each page. Every page redoes the same setup: it drops keys that are null or have no assigned fields, and it hashes each key to test `bihset`. Then it compares each stored row against the whole surviving candidate list with `==`. That is stored rows times candidates per page, and the key hashing is repeated on every page. After marking, it deletes rows from the block but does not compact it. On the add side, `AddRecords` starts from `lastAdd` or the last page. Its comment says outright that room freed earlier by deletes is not looked for.

I want to build the keys once per delete, as a small structure. It holds each usable key with its hash index, stable-sorted by hash, plus a bitmap of the hash bits. Keys without a hash index get -1 and set an `unhashed` flag, so a page cannot be ruled out by its hash set. A page is skipped when its `bihset` cannot hold any key. For each stored row I take its hash, from the kept `hashes` when they are known, not vouched and the right size, and otherwise from `HashIndex()`. I compare only against the run of keys with that hash. This relies on equal records having equal hash indexes. If no usable key is left, the delete returns 0 before touching any page.

For reuse of room, `PageDelete` should compact the block right after deleting, and invalidate `sindex`, since string runs move. Then `nravail` reflects real free space. `DeleteRecords` then points `lastAdd` at the earliest page that lost records, comparing by `strpos`. From there `AddFrom` walks forward. The walk should not load pages that have never been read just to look for room. So a page with `nravail < 0` and no `objCache` is passed over, unless it is the last page, which still has to take records. I keep this as one pointer, not a free list, because a single earliest page costs nothing to maintain and keeps one add cheap. I still need to check that loading and syncing treat a compacted page the same as before.

For capture, I add a `DeleteCapture` that takes an optional `DBRecordList`, and `DeleteRecords` becomes a call to it with null. Inside the page, copies have to be taken before `rb->DeleteRecords` moves the rows. I walk the marks upward so the output follows storage order. If `Resize` cannot grow the list, nothing is appended. I need to confirm that assigning into the list makes a deep copy, as the header promises. The header also needs the forward declaration and the new `PageDelete` signature.

Tests should cover these cases:
- Deleting many keys across several pages removes exactly the matching rows.
- Keys with duplicates or without a hash index still match.
- A batch of only empty keys returns 0.
- The captured list equals the deleted rows, in storage order.
- After deleting from an early page, new adds land in that page instead of extending the chain.
- An add starting from an early `lastAdd` does not load unread middle pages.